The `Kind<Sound>` and `Kind<Music>` trait specializations each carry an `other` field naming the opposite asset kind. Nothing appears to read it anymore. The traits should describe only their own kind, so they stay small and nobody is misled into thinking the cross-reference is still needed.

The `Kind` trait template gives each asset type its metadata. There is a narrow `name` string plus wide strings for the loader (`load`), the `label` and the `lower`-case form. Each specialization also holds `other`, which hard-codes the opposite kind's name: "Music" for `Sound` and "Sound" for `Music`. It was probably used for a message or lookup that pointed at the sibling kind. That use seems to be gone, so the field is now dead data. It also has to be kept mirrored by hand if a third kind is ever added.

I plan to delete `other` from both specializations and leave the remaining members untouched. Before I do, I still need to search the project for any `Kind<...>::other` reference, including in templates that are only instantiated in some builds. A stale use would then fail to compile rather than silently change behaviour. No new test is needed. The real check is that the build stays clean and the existing sound and music loading paths behave as before.